The command-line sources are not formatted consistently with the project's formatter settings. Include order, line wrapping and alignment differ from what the formatter would produce. The code should be brought into formatter-clean shape so that later changes produce small, meaningful diffs instead of formatting churn.

In DataFileOptions::AddLayoutOption, the assignment to layoutOption breaks right after the equals sign. The chained add_option, allow_extra_args and check calls then sit on a deeper indent. The formatter would keep `command` on the same line as the assignment and align the chain under it. Other command sources have the same drift. CLI/CLI.hpp and QGuiApplication sit in a separate block after the standard headers, where the formatter merges them into one sorted angle-bracket group. Long add_option and add_subcommand calls also run past the column limit.

I am only rerunning the formatter, not hand-editing, so the output matches what CI or editors produce. Behaviour must not change. The help text for --layout stays byte-identical, since only whitespace between the adjacent string literals moves, and the Range(1, 5) check stays as it is. No new test is needed. The existing help-output tests should still pass unchanged.